Local MP4 files, including ones that are cut short, should show the length the player reads from the file itself, while positions stay on the engine's own clock rather than the file's timestamps. When playback stops where such a file is cut, the player should say so.

Today `SetReading` takes only `known`, `origin` and `length`. `Origin()` returns the reading's origin whenever `haveReading_` is set, and falls back to `startTime_` otherwise. That works for the FLV reader, whose first timestamp is the clock's zero. Now I also want to feed MP4 facts from the local file inspection into the clock. For those, the length is trustworthy, but the origin probably doesn't match the timeline the engine plays, since the engine is given patches, a prefix and `realStart`.

I considered having `Session` pass `startTime_` in as the origin. But that value belongs to the engine and can change after the reading arrives. So I'm letting the clock decide: an `ownOrigin` flag, stored in `ownOrigin_`. When it is false, `Origin()` uses `startTime_` while the length still comes from the reading. The flag defaults to true, so existing callers keep their behaviour. `SetReading` overwrites the flag on every call. When `known` is false the origin falls back to `startTime_` whatever the flag says.

A test should check three cases:
- With `ownOrigin` false, `Origin()` follows `startTime_` and the length is the reading's.
- With the default, the reading's origin still wins.
- With `known` false, `Origin()` ignores the flag.